The deliberately broken search used to prove that the find check refuses wrong seeds is wired up in two places: the test includes it directly, and the CLI compiles it in behind its own preprocessor switch. Each broken-on-purpose behaviour should come from one shared place. Then the test and the test build of the CLI exercise the same fault, and verify can be given a broken fast count the same way.

Right now the find test includes walk_one_step_late.h and sets options.vectorFindForTest to &FindOneStepLate. The CLI does the same, but only under VOREL_TEST_WALK_ONE_STEP_LATE, and it needs its own include guarded by an #ifdef. That gives two routes to the same fault, and nothing else follows the pattern: verify has no way to be broken on purpose to show that its comparison catches a differing count. I want a single header, census_fault.h, that hands out each fault. SearchFault() returns the broken search in the test build and null otherwise, and FastCountFault() does the same for the alterFastCount hook. I prefer this to adding more #ifdef blocks in the CLI because callers can then assign the result unconditionally. A null value means each build's own path, which the FindOptions comment should now say. The fault is also now noted one window late rather than one step late, so the test's comment must follow.

The test must still pin down exact results. With no fault, the seeds are the pick's seed and its twin and wrongSeeds is empty. With the fault, wrongSeeds is exactly the seed at at - 1 and its twin. That depends on SearchFault() returning non-null in the test build. The header's build condition still needs a look to make sure this test build sets it. On the verify side, reporting which figures differ replaces the countsAgree boolean.